Several command-line tests fail or prove too little depending on where they run. The paste-back checks assume bash turns `\u` escapes in `$'...'` into UTF-8, which only happens in a UTF-8 locale. Usage and help checks match the option parser's exact wording and layout, not the program's own words, so they break whenever that layout changes. Two behaviours are untested: a broken symlink should report the link's own modification time, and an escaped newline inside a JSON string must not count as a line break when an error position is reported.

The paste-back test in LookalikeNamesAreToldApartAndPasteBack writes a small script that runs `test -e $'name'` for each shown name and runs it with plain bash. Many of those names use `\u` escapes, such as the word joiner and the BOM. Bash decodes a `\u` escape into UTF-8 only when the locale is UTF-8. Under C or POSIX, which is common on build machines and in containers, the escape becomes something else, the file is not found, and the test fails even though the program is right. The fix is to run bash with `LC_ALL=C.UTF-8`. I considered setting the locale for the whole test process, but a prefix on the one command is narrower and says plainly why it is there. The unit test that pipes `printf %s $'...'` through `bash -c` has the same dependence and gets the same prefix.

The usage and help checks tie the tests to the option parser's phrasing. For `--sort random` the test expects the parser's full "random not in {natural,bytewise,size,mtime}". For extra operands after `--hide` it expects the parser's "not expected: " prefix. The help checks compare exact lines such as "Usage: tarvek [OPTIONS] SUBCOMMAND" and a padded "--hide PATTERN              One hidden-name rule". Much of that text is not the program's own; it is the parser's layout. I will narrow the error checks: the bad value "random" must appear, and so must the directory followed by our own hint "(--hide takes one pattern: repeat --hide for more)".

For help, each invocation gets a list of parts that must all appear. For the program help these are the command names, "Show a folder as a media player sees it" and "Exit status: 0 on success". For each command they are its operands, options and our descriptions. I keep the existing checks that help goes to standard output with status 0 and nothing on standard error. Two equalities replace the exact-layout checks: `help result` must print the same text as `result --help`, and `help` the same as `--help`. Those pin the real promise, that both ways of asking give the same answer, without fixing the column spacing.

A broken link is a file without a size. The test already checks that "gone.mkv" has size -1, but it says nothing about mtime_ms. The sensible value is the link's own time, which lstat can still read even though the target is gone. To pin it I set the link's time with utimensat and AT_SYMLINK_NOFOLLOW to 1600000000 s plus 250000000 ns, and expect 1600000000250 in milliseconds. The nanoseconds check that the sub-second part is carried into milliseconds, not dropped. The call is asserted and reports strerror(errno), so a file system that cannot set link times fails loudly at that point.

RefusedListingsSayWhichItemAndWhy checks that invalid JSON reports a line and column. Nothing yet covers a `\n` escape inside a string. A position counter that treats the escaped `n` as a real newline would report the wrong line. In `[{"name":"a\nb"} x]` the stray `x` is the 18th character of line 1, counting the backslash and the `n` as two ordinary characters, so I expect "invalid JSON at line 1, column 18: ". If the counter gets this wrong, the fix belongs in the listing reader, which still needs a look.

These are test changes, but the mtime and position expectations may expose real behaviour. If either fails, I will change the source, not the expectation.